The UI snapshot tool renders the settings, project and review windows, but it cannot yet show review editing on real clips. That covers a creator-made cut, a failed edit, and the dialogs for correcting text and cutting edges. Without these images, visual regressions in the editing flow go unnoticed. The tool should offer a way to render those states into an output folder, the same way it does for the other windows.

Today `main` dispatches on the `--window` value. "settings" goes to `snapshotSettings`, "project" with a non-empty fixture goes to `snapshotProject`, and "review" goes to `snapshotReview`. Anything else falls through to `usage()`, and its message lists only settings|review for the folder-only form. The header comment documents each mode and the PNG files it writes. Review editing over real clips has no mode, so the editing states and their dialogs never get captured. I'll add a separate "review-edit" window value rather than folding it into "review". The existing review snapshots run over a fixture package, while editing needs real clips, probably with different setup and cost. Keeping it separate also leaves the current review output unchanged.

The rendering logic belongs in a new `ReviewEditSnapshot` header next to `ReviewSnapshot`. `main` then calls `snapshotReviewEditing(folder)`, so the entry point only dispatches. The usage string and the header comment need updating to name the new mode and its four outputs: review-creator-cut.png, review-edit-failed.png, dialog-correct-text.png and dialog-cut-edges.png. A test or check should confirm that `--window review-edit` writes exactly those files into `--out`, and that an unknown window still prints usage. Clip availability in the media fixtures still needs a look.